Two serial-port tests copy the same boilerplate. Each opens a pseudo-terminal, writes a COM-port mapping into the temp home, and points the port map there. If an assertion fails partway through, the master descriptor leaks. I want this setup shared and cleaned up automatically so new pty-backed tests stay short and correct.

Right now the MSComm test and the ReplyWait test each set up the pty inline. They call posix_openpt, grantpt, unlockpt and ptsname, write a COMn= line to comports.ini, and call SetComPortMapFolder. Each test closes the master by hand near the end. Any ASSERT failure after the open returns early and leaks the fd. The two copies have already drifted. One writes "\n" via toLocal8Bit, the other "\r\n" via toLatin1. So I'm moving this into a small RAII helper in the shared test environment, beside TempHome. A plain free function would still leave the close to the caller.

The helper owns the master fd and closes it in its destructor. It is non-copyable so the fd can't be closed twice. If grantpt or unlockpt fails, it closes the fd itself and reports failure through an ok() check, which each test asserts on. It also exposes the slave path, because the MSComm test needs it. The MSComm test still resets the map folder itself at the end. Once moved, the ReplyWait file no longer needs the ComPortMap and cstdlib includes. Both tests should still pass unchanged.